The OSC server's socket is IPv4 only, but a reply URL that names an IPv6 literal is treated as a ready numeric address. Anything sent there goes nowhere, and nobody is told. The same kind of quiet loss happens when so many host names are being looked up that a new lookup is refused. The unresolved-host message also leaves it unclear that only IPv4 addresses count. Users should get a clear one-time report in each case, so they can see why replies never reach them and fix the URL they registered.

Today `numeric_host` runs `inet_pton` for both AF_INET and AF_INET6 into one buffer. If either succeeds it returns the host unchanged, and `find_or_cache_addr` builds a liblo address from it right away. An IPv6 literal therefore gets a cached `ReplyAddress` like any IPv4 one. The server's socket is IPv4, so those sends probably just fail, and nothing reports it. I'll narrow `numeric_host` to IPv4 and the "localhost" alias, and add a separate `ipv6_address` check. `find_or_cache_addr` makes that check right after `split_udp_url` and, if it matches, returns nullptr with a message through a new rate-limited `_ipv6_reports`. I'm rejecting rather than trying to reply over IPv6 because that would need a second server socket. The test rows in the other file suggest bracketed forms like "[::1]" arrive here with the brackets already stripped, but I should confirm what `split_udp_url` hands back. An IPv4-mapped literal such as ::ffff:127.0.0.1 also parses as AF_INET6, so it is refused as well, and that is consistent.

The resolver is moving to one thread per lookup, with a process-wide count of running lookups. So `NameResolver::find` can answer Busy when too many names are in flight. In `settle`, Busy is neither Pending nor Resolved, so it falls through to the unreachable path. I want a `_busy_reports` message that names the host, so the drop is explained and not silent. The existing unresolved message in `on_name_resolved` changes to "has no IPv4 address", because `system_lookup` asks only for AF_INET and a host with only AAAA records would otherwise look nameless. The comment about "the resolver's thread" also needs updating, since each name now waits for its own lookup.

Tests should pin these down. "[::1]" and "[::ffff:127.0.0.1]" must get no answer. Names like "localhost" and plain IPv4 literals must still be answered without any lookup. The burst test must still emit exactly one stderr line, which starts with the nowhere-host message. A name that resolves while other lookups hang must still be answered.